Byte inversion is tuned for long runs, but it is often called on a single row of a bilevel page, which is only a few hundred bytes. For such short inputs the function spends bytes one at a time to reach an aligned store address, or, below a certain length, skips the vector loop altogether. Either way, short calls pay more than they should. Short inputs should run at close to full vector speed, while long strips keep aligned wide stores. Results must stay unchanged, including in-place inversion, and the decode benchmark should show that the row-by-row case is not made worse.

Today `InvertBytes` takes the AVX2 path whenever the CPU supports it and N is at least 256. Then, if at least 128 bytes remain, it inverts bytes one by one until `Dst + i` is 16-byte aligned and runs a 64-byte loop that stores through aligned `TVec` pointers. Anything shorter falls through to the 8-byte loop and then the tail. For a row of a few hundred bytes, the byte-wise walk to alignment costs up to 15 scalar steps, plus whatever `InvertBytesWide` spends reaching 32-byte alignment. That overhead is comparable to the few stores it saves from straddling cache lines. Below 128 bytes, no 16-byte vectors are used at all.

My plan is to gate both the wide path and the alignment prologue behind one length threshold, N >= 2048, so that only strip-sized calls pay for alignment. The 64-byte loop then runs for every N and must no longer assume alignment. I will load and store each 16-byte lane with `std::memcpy`, which the compiler turns into unaligned vector moves. I considered keeping the aligned pointer stores and only lowering the 128 limit, but that still forces the scalar prologue onto every row. Dropping alignment everywhere would give up the gain on long strips. Two code paths with one threshold keeps both cases fast.

Edge cases to watch: in-place inversion still holds because each 64-byte block is fully loaded before it is stored. After the wide path, `i` is probably already 16-aligned, so the alignment loop should do little, but I still need to check what `InvertBytesWide` returns. Tests should compare against a scalar reference for lengths around 64, 128, 256 and 2048. They should use misaligned `Dst` offsets, both in-place and separate buffers, and run with and without AVX2. The benchmark's libtiff side now fails loudly on a strip read error, so its timings are trustworthy.